The pirox test file has its own private helper for launching quorvalix-cli and collecting the exit code, stdout and stderr. It uses a fresh config directory and a cleared access-key environment, and pumps events while it waits. Other test suites need the same way of running the command-line tool, so this logic should be shared instead of being copied again. The pirox CLI tests should behave exactly as they do now.

Today RunCli in this file calls App(), keeps a static QTemporaryDir as the config home, and removes kAccessKeysEnvironment from the environment. It points XDG_CONFIG_HOME at that directory so no key file is found and no access level is asked. It then starts QUORVALIX_BINARY_DIR/tools/quorvalix-cli. WaitFor pumps events, because the simulator's output is collected on this thread. On timeout it kills the process. It returns a TCliResult that reports -1 for the exit code unless the exit was normal. None of this is specific to pirox, so I am moving it into a shared tests/common/cli_process.h next to sim_process.h.

To keep the call sites in PiroxCliTest untouched, I make TCliResult an alias of the shared result struct, TProcessRun. The shared RunCli keeps the same name and the same default timeout of 15000 ms. The shared struct must keep the exitCode, out and err fields, or the existing assertions will break. The shared helper still has to pump events while waiting, kill on timeout, return -1 on an abnormal exit, and keep the empty config directory so the no-access-level behaviour stays the same. I still need to check which header provides App() and WaitFor, since the shared file depends on them. The tests themselves are the check: the pirox CLI cases should pass unchanged.